The `Field_kind` enumerators and the `Table_def`/`Field_def` members are being renamed to lowercase: `text`, `bytes`, `date_time`, `fields`, `kind`, `api_key()`, and so on. The table-definition header for `ava_configuration_elr` still passes the old capitalised kinds (`Text`, `Bytes`, `Boolean`, `Date_time`) to its `F(...)` entries. Once the rename lands, this header no longer builds. It should use the new spellings so it stays consistent with every other table definition and compiles. The table's fields, their order and their meaning must stay the same.

This header defines `BC2PG_TABLE_AVA_CONFIGURATION_ELR` as an X-macro. It gives `TABLE` the names and the id 70004870, then lists one `F(Name, Kind)` per column. Every kind is a bare token such as `Text`, `Bytes`, `Boolean` or `Date_time`. The `F` expander probably pastes that token onto `Field_kind::`. Elsewhere `Field_kind` is moving to lowercase enumerators, and the test helper already switches on `Field_kind::text`, `Field_kind::date_time` and the rest. With the new enum, the capitalised tokens in this header stop naming anything.

The fix is purely mechanical. Each kind argument becomes its lowercase form: `text`, `bytes`, `boolean`, `date_time`. The field names (`Primary_key`, `Client_id`, `Token_expiration_time` and the others) stay capitalised and stay in the same order. I could add compatibility aliases to `Field_kind` instead of touching every header. That would leave two spellings in use, though, and the other table headers (tenant_media, custom_report_layout, record_link, copier_kinds) are converting directly. This table has no `K(...)` override entries, so only the kind argument moves.

Any table header still on the old spellings will also need converting, and that needs a project-wide search. The compiler will catch anything missed. The test to keep is the existing server-fields comparison. For this table, `server_fields` should still report the same api keys and the same server kind strings, for example "bytes" for `Bearer_token` and "date-time" for `Token_expiration_time`, in the same column order.